The HTML template fields on this preferences page are awkward to edit. Their captions sit in a column to the left and take width from the editors. Long lines wrap at the edge of the box, so a line on screen need not be a line of the page. Each field is also held at a fixed minimum height, which wastes room on small screens. I want the editors to use the page's full width, with one visible line per template line and long lines scrolling sideways. The editors should share the remaining height and still shrink sensibly when the dialog is small.

Right now `makeTemplateEdit` builds a plain `QPlainTextEdit` with Tab moving focus and the vertical scroll bar shown as needed. It pins a minimum height of three line spacings plus frame and document margins. The page puts everything in a `QGridLayout`. Captions sit in column 0, and the three template captions are aligned to the top. The three template editors span columns 1 and 2, and the image tag edit and the "Show Img Number" check box share row 2. Column 1 and rows 0, 1 and 3 carry the stretch.

There are two causes. First, the editor keeps its default line wrap mode, so it wraps at the widget's width. For HTML that is confusing: a wrapped tag looks like two lines when it is one. Second, the caption column shares its width with every row. A long caption such as "HTML page beginning of <body>" pushes all three editors to the right and narrows them, which makes the wrapping worse. The hard `setMinimumHeight` also means the layout can never squeeze the editors below three lines, even when the dialog is short.

I will turn the free function into a small `QPlainTextEdit` subclass. The reason is that the height I want is a preference rather than a floor. Overriding `sizeHint` to ask for four lines and `minimumSizeHint` to allow two lets the layout do the distributing. A fixed minimum can't express "prefer this, accept less." Both overrides keep the base class's width hint and change only the height. The height is computed from `fontMetrics()`, `frameWidth()` and `documentMargin()` at call time, so a font change is picked up. The constructor keeps the object name and Tab-changes-focus behaviour and sets `NoWrap`. I will drop the explicit vertical scroll bar policy line. As far as I know, as-needed is the default, but I should confirm that the behaviour really stays the same.

For the layout I will use a `QVBoxLayout` with each caption directly above its editor, so every editor gets the full width. The image tag caption, the tag edit and the check box go into a horizontal row, with the stretch on the edit. Each template editor gets a stretch factor of 1, so the three share the spare height equally. The captions, the tag row and the small fixed spacings stay at their natural size. A grid with labels in their own rows would also work, but a vertical box says what is meant with less bookkeeping.

On edge cases: with wrapping off, a long line brings up a horizontal scroll bar. That bar eats height, which is one reason the minimum still has to be two lines rather than one. Captions still go through `makeLabel` with their editors as buddies, so mnemonics like the one on "HTML image &tag" should still focus the right field. The `chainTabOrder` call is unchanged, so focus order stays begin1, begin2, tag, number, end. The layout headers change from the grid include to the box layout includes.

A test should check that each template editor, found by object name, reports `NoWrap` and has Tab changing focus. It should check that the minimum size hint is smaller than the size hint in height. It should also check that the tab order still runs through the five controls in the listed order. Anything elsewhere that looks these editors up by object name, or expects their old minimum height, probably deserves a look too.